When an author picks a different resource in an inspector drop-down, the project is not marked as changed. An example is swapping the "Sweet Filter" template's lookup table for the identity table. The same goes for choosing a picture or textures through a dialog. None of these edits makes an undo step, so nothing notices them. The author can close the window without being asked to save. The package size estimate, the preview and the recovery point also stay stale. Any such direct edit should leave the project unsaved and let everything that follows project changes catch up.

Today the choice, image button, image and 2D texture button view models apply the new value and emit their own signals. In LWPropChoiceViewModel::commitIndex that is applyIndex(index, true). They never tell the undo stack anything. The saved state and the consumers that watch for project changes probably all hang off LWUndoStack. An edit that pushes no undo command is therefore invisible to them. That is why packs()->isSaved() stays true after a lookup-table pick and the size estimator keeps the old figure.

One option is to make each of these edits a proper undo command. That is a larger change, and for resource swaps it is not obviously wanted. The other option is to tell the stack the project changed without creating a step, which LWUndoStack::markChanged seems to offer. I am putting that call in a small inline helper, markDirectEdit, in the LWPropEdit namespace next to push. I am adding a comment there explaining why direct edits need it, so future view models get it right. The helper is called at the end of each commit path, after the value is applied. For choices, only commitIndex marks the project; applyIndex with announce false, used when loading state, must not dirty it. Other view models that change the project without the undo stack probably need the same call and still need a look.

The test opens "Sweet Filter" from the home window. It saves the project to a temporary folder and confirms it is saved, then selects the filter node in the navigation tree. It waits for the package size estimator to report more than 40000 bytes. It then finds the "filter_resources" panel node, looks up the "default" option by title (which must not be index 0), and sets optionIndex. It checks that the index stuck, that the project is now unsaved, and that within ten seconds the estimate drops below 20000 bytes, since the identity table deflates small.